When a playlist file holding radio stations is imported, its stations only get logged and go nowhere. The playlist window also always believes no stream is playing. Imported stations should land in the radio catalog, and the playlist should see real stream playback.

Right now the bridge between the playlist window and the player answers StreamPlaying with a hard-coded false. AddStations only logs how many stations it got and ignores the selectLast flag. That was fine while the radio catalog did not exist, but now the catalog window is being built, and the main form is getting an AttachStreamWindows step that wires the Open URL and catalog commands. The bridge needs a way to reach the catalog. StreamPlaying should ask the player directly.

The catalog is created after the bridge, so I can't pass it in the constructor next to the playlist, the player and the media info action. Instead I'll add a SetCatalog setter and keep a TUrlForm pointer that starts as nullptr. AttachStreamWindows will call the setter. AddStations forwards the stations and selectLast to the catalog's AppendStations. If stations arrive before the catalog is attached, it logs a warning instead of crashing. A forward declaration of TUrlForm is enough in the header. A test should check that stations forwarded after attachment reach the catalog with selectLast intact, and that the earlier case only warns.